The transfer function widget has its own way of filling a colour table image, separate from the colour table the transfer function itself produces. It should only hand over its function, so consumers build tables from that one source. A default-constructed function should no longer be relied on as a starting ramp.

Right now `widgetHandsOverItsFunction` checks two things. It checks that the widget emits the handed-over signal once and that `transferFunction()` equals the function that was set. It also checks that `fillColorTable` writes pixels matching `red.colorTable(8).premultiplied(i)`. The `colorTable_data` set also has a row for a default `TransferFunction()` with 256 entries, described as a transparent-to-opaque-white start ramp. Once the widget stops filling images and callers use `transferFunction().colorTable(n)` instead, the `fillColorTable` check tests nothing. The default-function row also pins behaviour I no longer want to promise. Both go, and the `QImage` include is then unused in this test.

I keep one source of truth rather than making the widget's fill path a thin wrapper. The wrapper would still need its own test and would still invite drift. Any other callers of `fillColorTable` probably need moving to the function's own table, and I still need to check that. The remaining tests should still pin three things: exactly one hand-over emission, equality of the handed and stored function, and colour table sizes and values for explicitly built functions such as the 4096-entry red-to-blue case.